The HTTP API file and the video API file each carry their own private copy of the same strict integer parser, and the video side also has its own floating-point parser. The copies behave the same today, but nothing keeps them in step, so a future fix to one would quietly skip the other. I want a single shared parsing routine that both request handlers use. Every existing query and path parameter should keep exactly its current accept/reject behaviour and its current error responses.

Right now this file defines a file-local ParseInt64 that rejects empty text, runs strtoll in base 10 with errno cleared, and fails on any overflow, trailing characters, or value outside [nMin, nMax]. QueryNumber uses it with an upper bound of 1LL << 53, and OnAlarmPlan uses it to read the plan id from the path match, bounded to 0 through 1LL << 31, before looking up the plan. The video API file has a body-for-body identical ParseWhole and a ParseNumber built on strtod that also rejects non-finite values. Having two copies of the same parser is the whole problem.

I'm moving these into a shared CSimNumber unit with ParseWhole and ParseNumber. I'm taking the video file's names rather than ParseInt64 because ParseWhole matches the wording of the error text ("must be a whole number"). Both call sites here switch to CSimNumber::ParseWhole with the same arguments they pass now. This file no longer needs <cerrno>, because the errno handling moves with the parser. <cstdlib> stays for now and probably deserves a separate look. I'm deliberately not touching the semantics: strtoll still accepts leading whitespace and a leading sign, since neither the old nor the shared version guards against them, and leaving that alone keeps this a pure refactor. The video file needs the same rewiring, including its speed parameter moving to CSimNumber::ParseNumber.

Tests should target the shared functions directly. They should check that empty strings, trailing garbage, overflow, and values just past either bound are rejected, that exactly nMin and exactly nMax are accepted, that NaN and infinity are refused by ParseNumber, and that nValue is left untouched on failure. Since QueryNumber sets the default before parsing, that last point matters.